The startup header writes its small inline helpers, InstanceLockName and OpensMainWindowDirectly, on one line each. The rest of the codebase is being brought into one consistent layout. These helpers should follow it too, so the header reads like the other files and formatting diffs stay quiet.

Right now InstanceLockName returns the "Pellorin" string literal from a one-line body. OpensMainWindowDirectly returns whether autoLogin is nonzero and userFound is set, also in one line. The same one-liner shape is being broken up elsewhere: SignatureFileFor, UpdaterCaption, CannotOpenDatabaseText, AppCaption, and the IniSettings accessors. Those now put the opening brace of a function on its own line and the body below it. Here I only need to apply that same layout to the two helpers in the Startup namespace.

This is purely layout. The returned literal, the condition and the signatures all stay exactly as they are, so behaviour cannot change. I'll leave the enum LockState line alone, since short enums elsewhere stay on one line. There is nothing new to test. The existing checks should simply still pass, for example that OpensMainWindowDirectly is true only when autoLogin is nonzero and the user was found.